A recursive walk (-r) today visits every file under the operand. Inside a git work tree that means build output, vendored trees and other ignored files, plus the .git directory itself. With --all-files it can even rewrite .editorconfig while later files still depend on its rules. I want the walk to see, in a work tree, only the files git shows, and to skip version-control metadata. --no-ignore should turn the git filtering off. I also want repeatable --exclude and --include globs, and -r with no operand to walk the current directory.

The present WalkDirectory reads each directory and drops the safe replace's temporary names. It keeps subdirectories, and keeps files when --all-files is given or when the name is a catalog. It sorts the entries and recurses, using the `within` stack to avoid link loops. It has no idea of version control. A .git directory is descended like any other, and files git ignores are checked or fixed. Nothing stops a walk with --all-files from handing .editorconfig to the fixer in the middle of a run, even though later files read their rules from it.

Each recursion now needs to carry more state: the path relative to the operand, the current git listing, and whether this is the operand. Threading that through a free function's parameters gets clumsy, so I'm turning it into a small Walker class. The class holds run_, check_, jobs_ and within_. Its Directory method recurses, and File builds the per-file job. While reading entries I skip metadata. A ".git" of any type counts, because a worktree or submodule has a .git file pointing elsewhere. The directories .hg, .svn, .bzr, _darcs and CVS count too. Any non-directory named kEditorConfigName is skipped as well. I also note whether ".git" was present, which marks the directory as a repository.

For the git side I could parse .gitignore files myself, but matching git's rules exactly, including global excludes and the index, would be a long tail. Asking git through GitListing is simpler and right by construction. I ask once where the walk starts, and again at any repository met while no listing is in force. The nested case covers an operand that is not itself in a work tree but holds repositories below it. ListingOf returns null when git cannot say, and the walk then falls back to taking everything. The listing records each file and every directory prefix that holds a listed file, so directories git would show nothing in are pruned whole. Names are relative to the directory git was asked about. Since the walk's path is relative to the operand, I keep `from` so I can strip the leading part with substr. Once a listing exists it passes down unchanged. A submodule below it is probably listed as a single entry, so its contents are probably not walked; that needs a look.

The globs match the operand-relative path, joined with '/'. An exclude applies to directories as well as files, so excluding a directory prunes its subtree. An include applies only to files, since requiring directories to match would stop the walk from ever reaching the files.

Other pieces have to move with this. The option parser needs --no-ignore, and it needs a values list in kValueOptions so --exclude and --include can repeat. The walk-options usage check has to cover --no-ignore. -r with no operands should push ".". kEditorConfigName goes into the EditorConfig header. Fix should refuse an .editorconfig named directly, so both routes agree that the rules file is never rewritten.

Tests should pin down several cases. In a repository with an ignored file, -r skips it, and --no-ignore includes it. .git is never entered, even with --no-ignore and --all-files, and a .git file still counts. .editorconfig is not walked, and fix refuses it when named. A nested repository under a plain directory is filtered by its own listing. --exclude on a directory drops everything beneath it. --include limits files but not the directory descent. -r alone walks ".".